With no current target selected, saving the project fails because the clock settings pane refuses to store. Flash runs probably fail with an error that does not name the real cause. A project with no target should still save, and every flash run should be refused up front with a message saying there is no current target.

`FlashGUIManager::connectTarget` rejects the simulator as a target. After that it goes on without checking whether `currentTargetComm()` returns anything, so with no target selected a run probably gets near the engine or fails elsewhere with a misleading message. I'll add a second early exit right after the simulator check. It will show a new error text saying there is no current target and asking the user to select one, and return false. Because the check sits in `connectTarget`, all the flash requests should get it, not just one of them.

The save failure comes from `TargetMarloClockBox::updateTargetData`. It first checks the frequency entry, which can reject the value, and only then returns false when there is no target. With nothing to store into, neither step makes sense. So I'll work out the new-target description or the current target first, and return true when both are missing. The entry is then left unchecked, and the new-target path stays as it is.

Tests should cover four runs: serial burn, verify, single write and single read. For each one, with the default target cleared, the project saves and clears its modified flag with no message. Then the run makes no engine calls and shows exactly one box whose text starts with the new wording. The pane test should show that a bad other-frequency entry with no target returns true and shows no box.